On the large menu layouts, the clock under the left candlestick ends up underneath the "Top Ten" and "History" buttons, which cover it. Its current place is the middle of the gap between the candlestick and the animated picture, raised 36 pixels. The clock should never be covered by a menu button. It should still sit below the candlestick and above the animated picture. Where its usual place is blocked, it should move into the free space between "History" and the animated picture, so players can read it.

ComputeMenuLayout places the clock at candleTop + 200 plus half the gap to gifTop, minus 36. The info panel under the right candlestick uses the same clockTop. On the large window the existing test shows the candle rect ending at 360 and the picture starting at 680, so the clock lands in the 400s. "History" ends at 570, so that spot overlaps "Top Ten" and "History". The 36-pixel lift ignores where the buttons are, which is why the clock is hidden.

I don't want to retune the offset per window size. Instead I build the clock rect as it is placed now and test it against m.TopTen and m.History with Intersect. Only if it hits one do I move it to History.Bottom() plus half of the band between History's bottom and gifTop, less the clock's 64 height. I clamp that offset at zero so a tight band can't push the clock back up into "History". Layouts with no overlap keep their current position. The info panel keeps sharing clockTop so the two stay level. The clamp can't stop the clock from running past gifTop when the band is shorter than 64, so the test has to pin that down too.

LargeWindow now expects y = 570 + (680 − 570 − 64)/2. A new test loops over sizes 4 and 5 and over size 2 with several client sizes, skipping cases where the clock is hidden. It checks that the clock misses TopTen, History, Header and Club[0], stays at or below the candle bottom, and stays at or above the picture top.